The remote verify tests repeat checks that belong to the object itself. The first test asserts the object's own defaults (not Busy, Status 1, SmtpTimeout 60000) alongside the server-supplied greeting name. A whole test runs four addresses through Verify and checks each Result, which the object's own tests should own. The remote suite should only pin down what the remote layer adds: the server's defaults show through, every member crosses intact, and state changes are pushed before a call's answer. Trimming the suite keeps each behaviour tested once and makes failures point at the right layer.

The first test in the remote suite does two jobs. It checks the remote object's defaults, namely Busy false, Status 1, SmtpTimeout 60000 and HelloName "fake.host". Then it writes distinct values into each member and reads them back. Only HelloName says something about the remote path, because "fake.host" is the fake SMTP client's greeting name and can only have come from the server. The other three are the object's own defaults, so a remote test that asserts them breaks whenever the object changes its mind. I keep HelloName, drop the other three and rename the test so it says what it now proves: the server's defaults show, and every member crosses.

VerifyReturnsAtOnceAndEachOutcomeArrives loops over four addresses and checks Result for each, and RecptReply for the one whose result is 4. How an address maps to an outcome belongs to the verification procedure. The other file's object-level suite is where those scripted DNS and SMTP cases live, though I still need to confirm it covers each outcome. The test's tail also pins that Reset keeps the result and that no events arrive while events are off. ResetKeepsResultsAndAbortWithoutResetStopsTheNextRun probably covers the first point at object level, but I should check the events-off case is covered somewhere before I delete the test.

One assertion in that test is remote-specific and must survive: right after Verify returns, Status is already not 1. That holds only because the remote layer pushes the state change before it sends Verify's answer. I move it into EventsEndWithFinishedAndASlowHandlerCanStartTheNextAddress, directly after v->Verify() inside the handler that starts the next address. I give it a message naming the ordering guarantee. There it is exercised on every run the slow handler starts, not on four fixed passes. I don't assert a particular non-Ready value, since the fakes answer fast enough that the run may already have finished.

The object-test file is being tidied the same way. Its standalone AbortEndsASilentLookup goes away, and the abort-in-lookup case now checks that the wait for Finished stays under a second. A shared verify helper and a fixture-level semaphore replace the repeated lambdas. In the remote file, what must stay pinned is that HelloName comes from the server, that each write lands in its own member, and that a wrong-argument call to LetAddress fails with WrongArguments and leaves SmtpTimeout untouched. The moved Status check must stay pinned too.